Scanning for duplicate files reads their contents, both to hash candidates and to sniff file kinds, and on file systems that record reads this bumps every file's access time. A scan should observe files without changing them, so reading contents has to leave access times untouched.

Right now openRegularFile opens the path with a plain ::open using kReadFlags. If that fails with ENAMETOOLONG, it falls back to throughFolder and ::openat relative to a parent folder. Then it fstats the descriptor and rejects anything that is not a regular file. Every later read on that descriptor updates atime wherever reads are recorded. Listing, walking and plist reading already avoid this, judging by the existing access-time test. The content-read path is the one left. So I route both the direct open and the long-path openat fallback through the quiet variants from platform/QuietOpen.h. Converting only one would leave deep paths still touching atime. The flags stay the same and are passed through. The regular-file check is unchanged, and so is the -1 return on failure.

The test has to catch a read that goes all the way through the file, not just an open. Two identical 64 KiB copies with minimumSize 1 should form exactly one duplicate group, which shows both were fully read. After the scan, their atimes must still be kLongAgo. The test first probes whether a plain read changes atime on this file system, and skips the check when it does not.